The album-name tests break whenever the wording of a warning changes, or when the input filter's internals change (its rejection signal, beep, cursor handling). They should check only visible outcomes: how many warnings appear and what text ends up in the field.

Right now the naming test compares `s->meldungen.texte()` against an exact list. That list is one "Name ist reserviert!" followed by four "Diesen Namen gibt es schon!". So any rewording or translation of those messages fails a test whose real job is to check `NeuenAlbumnamenPruefen`'s verdicts, and those verdicts are already checked case by case.

I could move the strings into shared constants, but the test would still depend on the wording. Instead I'll assert that `s->meldungen.meldungen` holds 5 entries. That still catches a missing or extra warning for refused names, but it no longer tells "reserved" apart from "already exists". I accept that loss, because the per-case result checks already cover which case is which.

The dialog test gets the same treatment. It stops spying on `Namensfilter::abgewiesen`, drops the include, and stops checking the cursor position. It only pins that typing and pasting "/" or "*" leaves "Rabcom" in the field, and that accepted punctuation still passes. Other tests that read message texts or the filter signal probably need the same review.